The value layer puts its cached image on the canvas even when no curve contributes anything, whether the curves are hidden or have no points yet. Curves without points should be left out, and when nothing shows, no image should be drawn on the canvas at all.

Today draw() re-renders when upToDate() says the cache is stale, then always calls drawImage() with the image offset by kBleed. render() skips only curves that are not visible, so a visible curve with no samples still counts. It marks its axes in axesUsed and goes through the painter save and paint steps for nothing. When every curve is hidden or empty, we still blit a blank image over the canvas on every repaint. I'll add an `empty` member, default true. render() resets it before the loop and clears it when a curve is actually drawn. draw() only blits when `empty` is false.

To find point-less curves I check the item's boundingRect(). In Qwt the bounding rectangle of no points has negative width, so width() < 0 is the test. This goes through the generic QwtPlotItem interface, so no cast to a curve type is needed. Such curves also stay out of axesUsed. That probably means their axes no longer make the cache stale, which is desired, though upToDate() still needs a look.

Tests should pin down a few cases. When curves are all hidden or all empty, nothing is drawn. A single curve with points is drawn. After data arrives and the layer is invalidated, the image appears again.